Today every point read from a section file carries its own copy of its note and layer strings, even though these texts repeat heavily across a file. That wastes memory and copying time on large files. I want the point list to store each distinct note and layer once and let points refer to it. Reading a file in several pieces must still give the same result.

Right now PointLineParser::Parse fills record.note and record.layer itself: TakeText decodes the field through TextFieldDecoder and copies decoded.text into the record's string. Only the layer's DecodedText is handed back through Layer(). I want the parser to fill just the numbers and expose both the note's and the layer's DecodedText, so the reader can place the text in the point list once. It can then record where it went in the shared DecodedText, via noteOffset and layerIndex. The copy in TakeText goes away, and TakeText returns the decoder's reference directly.

One catch is that texts the decoder does not remember come back in a single scratch object that lasts only until the next call. A line's layer would overwrite its note before the reader consumes either. So TakeText takes a scratch slot: 0 for the note and 1 for the layer. The decoder keeps two scratch entries, and both pointers stay valid until the next line. Callers that read point.note or point.layer probably have to move to accessors on the point list, such as the table model's width code and the fuzz target. A test should check that a line whose note and layer both miss the remembered cache keeps distinct texts. It should also check that reading in small pieces matches reading the file whole.